When Lumeno on Linux is given a recording through LUMENO_AUDIO_FILE, it still checks microphone permission as if a real microphone were used. On a machine with no microphone, dictation can then be denied or prompt for access. A recording should count as granted, with no microphone permission asked.

Today `makeLinuxPlatform` builds `LinuxMicrophoneAuthorizer` with its default, which probably means the Qt Multimedia microphone. It reads `LUMENO_AUDIO_FILE` only later, to choose the `WavFileAudioInput`. So the audio input plays the file, while authorization still depends on a device that may not exist. I want to read the environment variable once, before the authorizer is built. When it is set, I pass a `recording(path)` microphone: a `Microphone` whose lookup returns the path and whose check always succeeds. That reuses the existing authorizer logic rather than special-casing the platform or adding a separate authorizer type.

A missing or unreadable file still counts as granted. Blocking it with "allow the microphone" would mislead. It is better to let `WavFileAudioInput` explain, by file name, why it did not start. The test should use a path that does not exist and check two things: `status()` is `granted` straight away, and `requestAccess()` resolves to true.